Deleting an SDK-bound object through the bridge class has no defined end. A locked host object (kObjectLocked) can still be destroyed the normal way. A bridge that is deleted directly never runs the host's end: the object stays in the directory, the SDK object is never told, and properties and connections are left behind. The end should run exactly once whichever way the object goes. Separately, the bridge's cached name lookup should replace the host's virtual property lookup instead of being a separate helper that callers have to know about.

Today __LyBridge adds notifications, the custom-class answer and a cached property lookup, but it does not touch destruction. Destroy goes straight to HostBase::Destroy even when the object is locked, and the bridge has no destructor of its own. A direct delete therefore skips the teardown: the directory entry, the SDK wrapper notice and the property and connection cleanup. The host now sets kObjectDestructed in Teardown, and SetObjectFlags keeps that bit under the host's control. That gives me a reliable marker of whether the end has run. So I override Destroy. When the object is unlocked, it defers to HostBase::Destroy, which destructs and frees it. When it is locked, it deletes itself instead, and returns early if IsEnding() is true so that a re-entrant call during the end does nothing. The destructor calls End() only when kObjectDestructed is not yet set, then the host's destructor runs. Using the host-owned flag is better than keeping a bridge-local boolean, because the host path sets the flag itself and the two routes cannot drift apart.

I also turn FindPropertyFast into an override of LookupProperty, so every host lookup goes through the per-class cache. Any callers of the old name probably need updating. Tests should check several things. A locked bridge's Destroy frees it and runs the end once. An unlocked Destroy runs the host path without a second End. A plain delete leaves the object out of the directory with the SDK object told. Re-entering Destroy during the end is a no-op.